The local socket service that answers copy-data requests splits incoming bytes into zero-terminated requests inside GUI code. It keeps the unfinished tail on the socket as a loosely typed property, and it drops the connection once too many bytes arrive without a terminator. None of this framing can be tested without a live Qt socket, and it is easy to break quietly. I want the splitting and the size limit to live in plain core code that can be unit-tested on its own. What a client sees must stay the same: the same requests answered and the same disconnects.

Today `serve` reads the socket's "pending" property and converts it to a QByteArray. It appends whatever `readAll` returns and then, in a loop, cuts off everything up to each `'\0'`. Each piece goes to `AnswerCopyData` as a string_view. When the handle is zero, the loop calls `targetNotFound` and moves on; otherwise it writes and flushes a reply. After the loop, if the leftover is longer than `kMaxRequest`, it disconnects and returns; otherwise it stores the leftover back into the property. So the whole protocol rule lives in a Qt slot, and the state travels through QVariant on every read.

I'll put the byte framing into a small core class. It takes a chunk of bytes and returns the complete requests it found, plus a flag saying the unterminated tail has grown too long. The service then only owns an instance per connection. Rather than keep a side map keyed by socket, which I would have to clean up on disconnect, I hang a tiny QObject holder off the socket as a direct child with a fixed object name. It dies with the socket for free, and `findChild` with `FindDirectChildrenOnly` finds it again on the next read. The static_cast is sound only because nothing else creates a child with that name.

The order has to stay the same. Every complete request in a chunk is answered before the overflow check, and only then do I disconnect. Tests on the core class should pin these cases: a request split across several feeds, several requests in one feed, an empty request between two zeros, a tail exactly at the limit (kept) versus one byte over (overflow), and an overflowing feed that still returns the requests that came before the long tail. The `kMaxRequest` constant probably needs to move into or be shared with the core class.